When a user patterns list or a pattern file fails to parse, the parser only reports that it failed, never why. Callers and users need the reason, for example a missing "name" or a bad grid row, so that broken files can be diagnosed. Ignoring a parse result should also be hard to do by accident.

Right now parseUserPatterns and parsePatternFile return std::optional. Every failure path, whether the element is not an object, "rows" is not an array, a grid row has too many entries, or an entry is not 0 or 1, collapses to an empty optional. The preferences and session record parsers are moving to the LifeResult type from LifeError.h, which carries a message. I am moving these two as well so that all the store's readers return the same kind of result. I am also marking the declarations [[nodiscard]]. I am not adding a separate error out-parameter, because the result type already holds both outcomes.

The callers change with the signature. The restore code switches from the optional checks to ok(), and uses valueOr({}) for the patterns list. The fuzz harness needs explicit (void) casts, otherwise [[nodiscard]] warns. Tests should check the success results on valid input. They should also check that each distinct failure produces its own message, including the 1-based index in "pattern N" or "grid row N".